The test that checks built commands against the host's transaction sets only compares the commands it happens to find in the host's list. If a command in the command table is marked as built but never gets calculated attributes, the test skips it silently. Any built command that escapes the comparison should make the test fail, naming the command.

Right now BuiltCommandsTransferTheirDataItems loops over built.host.transactionSets(), builds a CDDCommand for each id, and skips any command whose attributes are not available. It counts the calculated ones and records that count as a property, but nothing asserts which commands were covered. So a command the table marks as built could be missing from the host's transaction sets, or fail calculateAttributes, and the test would still pass. A coverage gap like that hides regressions.

My plan is to collect the id of every command that passes the attribute check into a set inside the existing loop. After the loop I walk dtm::commands::table() and, for each row where built() is true, expect dtm::num(row.id) to be in that set, streaming dtm::itemName(row.id) so a failure names the command. This needs the command_table header included. Checking the count alone would not say which command is missing. Driving from the table rather than from the host catches commands the host omits. Rows that are not built are skipped on purpose, since they are not expected to have transaction sets.